The import panel's "import files" and "import folder" dialogs only remember their start location while the panel object exists, so every new session starts from a default place. Users who import from the same folders over and over have to navigate there again each time. The last-used file and folder should be remembered per book, in the book's saveinifile.ini, and reused the next time either dialog opens.

Today ImportPanel keeps the start places in two members, lastFile_ and lastFolder_. chooseFiles passes lastFile_ to QFileDialog::getOpenFileNames and then stores files.front() in it. chooseFolder passes lastFolder_ to getExistingDirectory and stores the chosen folder. Nothing is written to disk, so the memory is lost when the panel goes away, and it is not tied to a book. I want the book's saveinifile.ini to hold these places. The panel should not work out where that file lives, so I will add a placesFile hook to Hooks, next to currentEntry and settings, and let the owner supply the path. Reading and writing the entries belongs in a small import-layer helper, probably import/import_places, with a loader that returns firstFile and folder and two remember functions. That keeps the Qt code thin and lets the helper be tested without a UI. Then the two QString members can go.

For edge cases: the hook may be unset, or it may return an empty path. In that case I pass an empty path to the loader, which should give empty places and so the dialog's default start, and I skip writing. A cancelled dialog must not overwrite anything, and the early returns before the remember calls already handle that. Only the first selected file is recorded. The two dialogs keep separate entries. Tests should check a round trip through the helper for both the file and the folder entry, that a missing ini file loads as empty places, and that remembering one entry leaves the other alone. The code that builds Hooks needs a look so it can supply the book's ini path.